Today the test children only run under a bare core application, so code that sets the mouse pointer or shows a message cannot run in them. There is also no way to stop a child on purpose partway through its writes. We want tests that kill a command or a backup at each write point in turn and then check that the book on disk is whole: either fully done or untouched, with every save the child reported still there.

At present `runChildIfAsked` looks up the named child and runs it under a `QCoreApplication` with the Finnish locale. That is enough for plain logic. But the console commands and the folder backup probably touch the cursor or go through the dialog service, so the children need a full `QApplication`. The tests run offscreen, so the full application should not need a display.

The larger need is a parent-side helper that starts the test binary again as a named child. It sets `KV_KILL_AT_WRITE_POINT` to a chosen number in the child's environment, and the write layer probably reads that variable to abort at that point. I want the helper to report three things separately. First, whether the child was killed where we asked: a crash exit and stderr containing "killed at write point". Requiring both keeps an unrelated crash from passing as a planned kill. Second, whether it finished normally, meaning a normal exit with code 0. Third, its stdout, split into lines. Stdout is how a child reports each save once it has returned, so after a kill the last piece may be a half-written line. I drop the piece after the final line break, which is either empty or cut short.

If the child fails to start within 20 seconds, or fails to finish within 60, I kill it, wait for it, and put the error string into the errors field. That way a hung run cannot look like a kill. A test can then step the kill point upward until the child finishes. At each point it checks the copied book: row counts either match before or show the command's full effect, and every account number the child reported is present in a book with no integrity problems.